Converting a score to GM notes assumes there is one end entry per score note and indexes it by the note's position. If no end information comes back, every note lookup reads past the end of an empty container and the conversion misbehaves. It should still produce notes and fall back to each note's own off time. The conversion should also compile cleanly without narrowing warnings.

In gmnotes I build a vector of ends from gmends(score, GmControls(score)). I then loop over score.notes, reading ends[i].off and ends[i].cut for melodic notes, and ends[i].cut and ends[i].off for drum hits. Nothing checks that ends has an entry per note. Whether gmends can return an empty vector, for instance for a score with no controls, still needs a look. Either way, indexing an empty vector is undefined. The simplest fix that keeps the present behaviour when ends is populated is to guard each use with !ends.empty(). Melodic notes then keep whatever off and cut gmmelodicnote set. Drum hits skip the all-sound-off truncation and keep their own off and oneshot. I could return early or assert instead, but the notes are still valid without end data, so falling back is the right choice. The guard covers only the empty case, not a vector that is non-empty but too short. That case seems unlikely if gmends returns one entry per note, but it is worth checking.

While I'm in this function I also reserve notes to score.notes.size(), since each note produces at most one GmNote in the branches I see. I make the double-to-float narrowing of hit.volume into g.level explicit with static_cast<float>. That keeps the value (hit.volume - 0x10) / 64.0 and only silences the warning. A test should build a score for which ends comes back empty and check that melodic and drum notes keep their own off times with cut unset. A second test should confirm that a populated ends still sets off and cut and still truncates ringing hits.